When a script looks up a child of a clip by name, and that name belongs to an object scripts cannot reach, such as a shape or static text, the lookup returns nothing. An empty name also goes through to the by-name search. The player instead resolves the name to the parent clip, and paths through such objects should behave the same way here.

Today ClipRef::Child gets the container, calls FindByName with the atom, and returns runner_.ObjectFor on whatever it finds. For a shape or static text, ObjectFor probably gives back null, so the lookup yields undefined even though a display object by that name exists. The player treats such a name as standing for the enclosing clip. So when a child is found but has no script object, I return this rather than null. When no child is found at all, the result stays null.

I also skip the search when the name is empty, so an empty segment can never match some unnamed child. Path lookup for targets now seems to go through vm.ResolveTarget instead of its own FindByName walk, so I expect this change to reach those path-based targets too. Tests should cover three cases: a named shape resolving to its parent, a missing name giving undefined, and an empty name giving undefined.